Test steps that wait for a condition are meant to replace QTRY_VERIFY checks, but they do not give the program's event loop the same amount of time between looks at the condition. Waiting should behave like the QTRY_VERIFY check it replaces, so converted tests keep their old timing.

Right now steps::waitFor just forwards to QTest::qWaitFor. That probably checks the condition on its own schedule, not the one QTRY_VERIFY uses. So a test converted from QTRY_VERIFY to a step may hand control to the program's event loop in chunks of a different size, and timing-sensitive code can behave differently. Rather than searching for a qWaitFor setting, I'll write the loop myself. The step is 50 ms, or timeoutMs / 7 + 1 when the timeout is under 350. If the condition is false at the start, there is one qWait(0) first. Then the loop waits one step at a time until the condition holds or the accumulated wait reaches timeoutMs.

For edge cases: a timeout of 0 gives a step of 1 and no loop passes, but pending events still get the qWait(0) pass. The result always comes from one last condition() call, so a condition that turns true during the final wait still counts as success. A test should check three things: a condition set by a timer within the timeout is reported true, one that never holds returns false after about timeoutMs, and a zero timeout still processes already-queued events once.